The histogram analysis handles missing beat readings in its own way. Before it counts anything, it copies each series' readings over the selected range into fresh vectors. Every redraw therefore allocates memory and walks the data once more.

Which beats count as readings should be decided in one place, shared with the other range analyses. A PP beat, for example, is missing whenever its SBP or DBP is missing. The histogram should work straight from the beat data and still leave the missing beats out.

Its class counts, moments and automatic range widening must stay exactly as they are today.

Today ComputeHistogram fills a PerSeries of scratch vectors through in.RangeReadings(k, scratch[k]) and keeps a PerSeries of spans into the result. Probably the readings are copied into the scratch vector only when the range misses some. Moments, Count and Classify all take a std::span<const float>, and Moments and Count iterate it with range-for. The auto-range check runs std::minmax_element over the same span. The extra allocation and copy exist only to hide the missing beats from these loops.

The input side now keeps, per series, a sorted list of missing beat indices, built once by FindBeatReadings. RangeSeriesReadings(k) hands back a SeriesReadings: a view over the range's values, its first index, and the missing indices that fall inside it. It offers Count() and ForEach, which visits only the readings. The summary and Poincaré code already move to this view. The histogram should use it too, so every analysis agrees on what a reading is, PP included, and none of them copies.

I could keep RangeReadings and just reuse the scratch buffers from call to call, as the Poincaré code does with thread_local vectors. That still leaves a second definition of "reading" and a full copy pass. The histogram needs no neighbour pairs, only each value once, so ForEach fits it directly.

The rewrite is mostly mechanical, with a few details to watch. In Count, the early continue for a value outside [lo, hi) must become a return from the lambda. In Moments, n has to come from x.Count() rather than a span size, because the view's values still include the missing beats. The two passes (sum, then central moments) each become a ForEach.

For auto-range widening, std::minmax_element no longer applies. I track lo and hi by hand, starting at +infinity and -infinity. That is sound because the loop skips any series with x.Count() == 0, so at least one reading always sets both bounds. The comparisons against bottom and top stay the same, with lo and hi now plain floats instead of iterators. Classify only changes its parameter type. I need to check that it forwards x to Count unchanged and reads no span size anywhere. The inner series loop should bind const SeriesReadings& rather than copy the view. <limits> and <span> are both needed: the first for infinity, the second because the classes code still uses spans.

A test should build beats with gaps, including a beat where SBP is missing but PP holds a value. It should then check that PP leaves that beat out of n, mean, sd, the bin counts and counted. The results must match what the copy-based version gives for the same data. It should also cover a range with no missing readings, a series whose every beat in the range is missing (n of 0, no widening), and a peak beyond the resampled extremes so that widening still triggers. Finally, it should check that a value exactly on the top edge is not counted.